After any transfer job (for example Import All) ends, the keyboard no longer works in the page the user was in. The grid or box that had focus before the job loses it, so arrow keys do nothing until the user clicks into the page again. Focus should return there on its own, unless the user moved focus somewhere else while the job ran.

The job host's SetPagesEnabled only calls setEnabled on window_.pcMain. Disabling a widget tree makes Qt take focus away from whatever child inside it held it. Re-enabling does not give focus back, so after the job nothing in the pages has focus and keys go nowhere. The fix is to remember the focused widget at the moment of disabling, and only when window_.focusWidget() lies inside pcMain according to isAncestorOf. I keep it in a QPointer member so that a widget destroyed during the job clears itself instead of dangling. On enabling, I restore focus only under three conditions: the window currently has no focus widget, the saved widget is still visible, and it is still enabled. If the user clicked into a box outside the pages, such as cbProtocol, that choice wins. The saved pointer is cleared after every enable.

A test should first put focus on the items grid and run Import All through RunConfirmed. It should then check that the grid has focus again and that Key_Up moves the current row up by one. A second case starts a job, focuses cbProtocol while the job is still running, waits for the job to end, and checks that cbProtocol keeps focus.